Folder listings in the FAT recovery view show phantom entries: file data that is read as directory records turns into files and folders with garbage names, impossible dates and nonsense first clusters, and saving them produces files of zeros. On FAT12/FAT16 volumes, real entries can also get wrong cluster numbers from the high word. Listings should drop such junk and read first clusters correctly for each FAT type.

Today dirrec::FirstCluster always ORs in the high word at offset 20. That is correct on FAT32 only. FAT12 and FAT16 drivers use that word for other things, so a nonzero value there produces a huge bogus cluster number. I'll give FirstCluster the FAT type and read the high word only when FATType is 3. Every caller then has to pass Drive.FATType: ShortEntryLooksValid here and ReadDirectory's listing loop, and any other caller probably needs a look. Separately, ReadDirectory lists every record GetNextEntry returns, so a cluster of file data read as a folder yields junk entries.

I'll add TFATAnalyser::ImpossibleRecord and have ReadDirectory skip the records it flags, counting them and logging the count. I want to avoid false positives, because a real entry with one odd timestamp shouldn't vanish. So a record is junk only when two kinds of evidence agree. The first is bad times or dates, or a control byte in the 11 name bytes; a leading 0x05 is allowed because it stands for an escaped 0xE5. The second is a nonzero first cluster that isn't valid, or either of the top two attribute bits being set. Long-name records are never flagged.

Tests should cover:
- a FAT16 entry with a nonzero high word keeping its low-word cluster;
- a 0x05-led name surviving;
- a bad-date record with a valid cluster and clean attributes still being listed;
- a bad-date record with attribute 0x40 being dropped.